The sync test model keeps treating its stored snapshot as current after a run that does no work, even when names have appeared on either side since that snapshot was taken. Later checks then expect outcomes based on a stale snapshot. The model should notice this and stop trusting the snapshot.

In RunAndCheck the model computes an expectation, runs, and checks the result. It then updates snapshotCurrent_ only when the run did work, setting it to !guarded. When no work happens, the flag keeps its previous value. That is wrong when names were added to tree_[0] or tree_[1] after the snapshot was recorded. The run may do nothing (for example because of a guard), yet the snapshot no longer covers those names, so it should stop counting as current.

I'll add a small helper that collects the names present in one side of tree_ into a set. In the no-work branch I compare each side's names with snapshot_[0] and snapshot_[1], and if either differs I clear snapshotCurrent_. I compare names only and ignore versions, because the concern is names the snapshot lacks, not content changes. This probably assumes snapshot_ holds sets of names. The work branch stays as it is. A test should add a name after a snapshot, trigger a no-work run, and confirm the next run is not expected to succeed as though the snapshot were current.